The drawRect call that outlines the postcard boxes in renderAlignmentPage is wrapped in a way that differs from what the project's formatter produces. It should be reflowed to match the formatter's style, so formatting checks pass and later diffs stay clean. Output must not change.

In renderAlignmentPage, a loop over postcard::BoxLeftMm draws each box outline with painter.drawRect. The QRectF arguments are currently split after BoxWidthMm, with BoxHeightMm continued on a line aligned under the opening parenthesis. That wrapping is probably not what the configured clang-format style would produce for this line. The fix is purely layout. I break right after drawRect( and put the whole QRectF(left, postcard::BoxTopMm, postcard::BoxWidthMm, postcard::BoxHeightMm) expression on one indented continuation line.

The arguments and their order stay exactly the same, so each box keeps its left, top, width and height. The pen width of 0.2 and the cross marks drawn after the loop are also untouched. I am not hand-formatting the rest of the function here. Any similar reflows elsewhere would come from running the formatter over the project, and I would check whether other files need it too. No new test is needed, since behaviour is unchanged. Running the formatter's check, and confirming the alignment page still renders, is enough.